The style setup has one over-long statement. The assignment of `OrvelStyles::ACTION_BUTTON_BOLD_RED` sits on a single line that goes past the project's line-length limit, while its neighbours are wrapped. It should be wrapped the same way so the file passes the formatter cleanly. Behaviour must not change.

In `initialize_styles()`, `ACTION_BUTTON_BOLD_BLUE` and the other coloured buttons put the assignment target on one line and the `coloured_button(...)` call on an indented continuation line. `ACTION_BUTTON_BOLD_RED` is the odd one out: it crams everything onto one line, which probably exceeds the column limit the formatter enforces. The same kind of width cleanup is happening in other code, where long inline lambdas are being split out. So this is purely layout. The arguments stay `LABEL_SIZE_1`, `BOLD`, the `RED_1`/`RED_2`/`RED_3` colours and `"white"`.

I'll match the wrapping of the blue button exactly rather than reflow the arguments across several lines. Keeping the pairs symmetrical makes them easy to scan. No test can observe this change. What matters is that the file compiles and that running the formatter over it again leaves it unchanged.